Several frames (the list, word-matching and voice-repeat frames) each build the same framed settings bar by hand: identical margins and spacing, a styled-panel frame and a fixed height. The copies can drift apart. I want one shared way to build that bar so all of these frames look the same.

Right now each buildSettingsBar, for example in TTextFrame01 and TVoiceRepeatFrame, constructs a SettingsBar with a SettingsBarLook of margins 8,2,5,2, pair spacing 6 and group spacing 16. Each one then sets QFrame::StyledPanel and calls setFixedHeight(kSettingsBarHeight). I'll add a static factory on SettingsBar that takes the config, the loading flag, a height and a parent. The height stays a parameter because each frame passes its own kSettingsBarHeight, and the plain constructor stays for bars with a different look. A static function on the class is better than a free helper or a subclass because it keeps the shared look next to SettingsBarLook without adding a new type.

TVoiceRepeatFrame also called setObjectName("sPanel1") and the factory does not, so that name goes away. I still need to check whether any stylesheet or findChild lookup depends on it. The word-matching frame probably has the same copy and should switch too. A test should check that the frame shape, the fixed height and the layout margins and spacing match the old values.